The test fixture that stands in for another process holding the file can only take an open-file-description lock, the kind another run of the program takes. The program must also be tested against files held through fcntl record locks or lockf(3), through a whole-file flock(2) as flock(1) takes, or merely kept open by a reader such as tail -f. Each of these behaves differently on Linux and may affect whether the program can write its output.

Today HeldLock opens the path write-only for F_WRLCK and read-only otherwise, adding the caller's flags. It then takes an F_OFD_SETLK lock covering the whole file and reports a test failure if either the open or the lock fails. The kernel keeps OFD locks, traditional POSIX record locks and flock locks as separate kinds, and how they conflict with each other is not obvious. So holding only OFD locks cannot show how the program behaves against the other holders.

I will add a kind argument that defaults to the OFD lock, so the existing callers stay unchanged. Record locks use F_SETLK with the same flock struct. Whole-file locks map the type to LOCK_EX or LOCK_SH with LOCK_NB, so the test fails at once instead of blocking. The open-only kind just keeps the descriptor. A failed open must still be reported for every kind. The new program tests should then run the program against each kind with shared and exclusive types and pin down the outcome for each.